kladr-pack can write a release package for any moment given with --moment, including moments before 1970. But --verify does not reliably accept every package the tool itself produces: a moment before the epoch is stored in regions.csv as a negative timestamp. Every package kladr-pack can write should verify as intact, across the whole supported range of moments, so that a user's own output is never rejected.

The package records its moment in regions.csv as a signed timestamp, and before 1970 that value is negative. My guess is that the verify path reads or range-checks this field as if it could never be negative. So a package written for 1969 or 1901 is reported as damaged, even though the writer made it correctly. The fix belongs in verify, which must accept a signed value. Narrowing what --moment allows would be the wrong fix, because then the tool would refuse moments it clearly supports. I still need to check exactly where the field is parsed and compared against the moment in the file name, and fix it there.

The test writes the example release once, packs it into dest once for each moment, and then runs Verify on the archive named from the stamp. It expects status 0 and output that begins with kIntact. The cases cover both ends of the range, 1901-12-13 20:45:52 and 2038-01-19 03:14:07, plus both sides of the epoch, 1969-12-31 23:59:59 and 1970-01-01 00:00:00. Those last two catch an off-by-one at zero. SCOPED_TRACE names the moment that fails.